The registry test file does not match the project's formatting rules. Several lines run past the column limit: the two case-insensitive `xRegCreateKey` assertions, the table of buffer-length cases, the list of lines expected to survive in the store, and the inputs for the parse-and-write-back test. This makes the file noisy to review and likely trips whatever formatting check the project runs. I want the file laid out the way the formatter would lay it out. Every test must keep exactly the same meaning, values and order, so this is a layout-only cleanup.

Right now the test file has a handful of statements that were written on one to three long lines. The two `ASSERT_EQ(xRegCreateKey(...), xERROR_SUCCESS)` calls in the case-insensitivity test put the whole call and the expected code on a single line. The `cases[]` initializer in the truncation test packs five `{length, result}` pairs onto two lines. The range-for over the expected store lines spreads six literals over three lines, with the loop header wrapped. The `inputs[]` array in the store round-trip test crams nine literals onto two lines. These all break the column limit or disagree with how the formatter would wrap them, and nothing else about them is wrong.

The cause is purely stylistic. I want to produce what the project's formatter emits rather than invent my own wrapping. That means I take whatever the formatter decides: break the `ASSERT_EQ` before the second argument and align it under the first, put one initializer per line when an array's brace list doesn't fit, and break the range-for after the colon so the braced list sits on its own lines. Hand-tuning a different layout would just be undone the next time someone runs the tool. Running the formatter over the whole file could touch more than these spots, so I'll check that the result is limited to the overlong statements and doesn't reflow unrelated code.

The main risk is changing meaning by accident while moving literals around. The string tables are full of escapes, such as doubled backslashes in `"[\\\\bad\\\\header]\n"` and embedded quotes like `"\"Broken\"=dword:notanumber\n"`. The `inputs[]` array also holds `"\0\0\n[\0]"` and `"%%%\n[%ZZ]\n\"%\"=sz:%4"`. These have to come through byte-for-byte identical. A line break between array elements is harmless. A break inside a literal, or an accidental string concatenation from a dropped comma, would silently change the test. I'll compare the element count and order afterwards: five cases, six expected lines, nine inputs.

Order matters in a few places too. The `cases` array pairs each length (`0`, `size - 2`, `size - 1`, `size`, `size + 40`) with its expected result. Here `size - 1` still expects success and `size` expects `xERROR_MORE_DATA`, and those pairings must not shift. In the store test the order of expected lines doesn't affect the outcome, because each one is searched with `find`. I'll keep the order anyway so the text stays recognisable.

Nothing outside this file needs to change for it to build or pass. Other files may be getting the same treatment. If the formatter config itself is being adjusted, that probably needs a look so this file ends up consistent with it.

No new test is needed, since the behaviour under test stays the same. What has to hold is that the existing registry and store tests compile and pass exactly as before. Running the formatter again over the file should then produce no further changes, which shows the layout is stable.